In the quiz window, a phrase that contains an "&" is displayed wrongly. For example, "R&D" appears as "RD" with the D underlined, because the static controls treat the ampersand as a mnemonic marker. This occurs in both the Chinese interface and the English interface, because the quiz rows are built from whichever dialog template is loaded. The labels and the revealed answers should show phrases exactly as written, "&" included. Typing the answer with its "&" should still count as correct. Vocabulary such as company names or abbreviations depends on this.

Each quiz row is built in MakeRow. For every QuizControl kind it creates a window with CreateWindowExW, using the class from kClasses and the style taken directly from the ControlTemplate that was read out of the dialog resource. The label and answer controls are statics. Unless SS_NOPREFIX is set, a static interprets "&" as a mnemonic prefix. It hides the ampersand and underlines the character after it. "R&D" therefore paints as "RD" with an underlined D. The text itself is stored correctly, and only the painting is wrong.

I could add SS_NOPREFIX to the IDD_QUIZ templates in the .rc files. That depends on every resource module getting it right, though. The English .mui is a separate build output, and any later translation would have to remember the flag as well. The templates are already copied into the ControlTemplate table before rows are built, so the dependable fix is to OR SS_NOPREFIX into the style in MakeRow for QuizLabel and QuizAnswer, whatever the template says. I leave other controls alone. The answer input is probably an edit control, and prefix handling does not apply to it. A static elsewhere might deliberately use a mnemonic.

The test has to cover both interfaces, because the bug could come back if one template loses or gains something. Open currently always loads the dialog from GetResourceModule(). I will give it an optional HMODULE parameter, defaulting to GetResourceModule(), so a test can pass the English MUI loaded with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE from BuiltFile(L"english\\Lingotrove.exe.mui"). That requires the tests' program_process support header. The rows are still created with GetResourceModule() as their instance, but their styles come from the template. The template is what differs between modules, and it is what the fix must override.

Checking the style bit alone does not prove that the ampersand is drawn. The test should also look at pixels. I will render each control's client area into a memory bitmap with WM_PRINTCLIENT. The text is vertically centred, so the top-right pixel is background. I then measure the horizontal extent of every non-background pixel. If the "&" is drawn, that ink width must be larger than the GetTextExtentPoint32W width of the same string with the ampersand removed, measured in the control's own font. Comparing against the shortened string keeps the assertion independent of the font and DPI. It also catches a prefix-hidden rendering, because "RD" with an underline has about the width of "RD".

Some edge cases matter. The answer static only shows its text after QuizShow is clicked, so the test reveals the answer, inspects both controls, and then hides it again with a second click before typing. Typing "i&d" against "I&D" must still set state.correct to 1. That confirms the ampersand is compared as a normal character and case is handled as it already is.

Within the loop, each iteration destroys the dialog and resets it to nullptr, so the fixture's teardown does not act on a stale handle. The English module is freed at the end. SCOPED_TRACE labels which interface failed. The category is a single pair, "R&D" and "I&D", which exercises the label and the answer separately.